The subtotal report writes its keyword names (ISUBTOTAL/PSUBTOTAL) and the "no room for subtotals" warning as string literals inline. Other report paths hard-code similar literals. All user-facing report text should come from one shared place, so wording stays consistent and can be reviewed or changed centrally.

Today write_subtotal_set picks "ISUBTOTAL" or "PSUBTOTAL" from ctx.side. It passes that keyword to show_processing_line and to groups.parse. When groups.capacity() is below 3, it prints " NO ROOM FOR SUBTOTALS: " followed by the spec through write_wide_report_line. The DIF/DPF estimates path and the comparison-chart code hard-code their own messages in the same style. That scatters the wording across files. I want these strings taken from the shared msg namespace instead. Other files are moving to the same constants, e.g. kNoRoomFor and kNoComparisonsPossible.

The text must not drift. The keyword still drives parsing and error attribution, so kIsubtotalName and kPsubtotalName must hold exactly the old names. kNoRoomForSubtotals must keep the leading space and the trailing ": " so the output stays byte-for-byte the same. A test should pin the exact warning line for a too-small table on both sides, and check that the keyword reaches the processing line unchanged.